When a new document's HUD comes up, it gets the chart, open positions and recent order fates from the host. It does not get the workspace settings, the stored keys or the Telegram bot status. Until one of those changes, a fresh HUD shows nothing for them, or asks for keys that are already saved. Every new HUD should get all of it when it announces itself.

Today WelcomeNewHud pushes the chart handle, then calls RepushOpenPositions and RepushRecentFates. Settings, secrets and bot status reach the HUD only as part of the regular change-driven pushes, and those remember the last text they sent. A new document therefore has no settings or keys and no status. The dedupe would keep it that way, because nothing differs from what was last sent.

I am adding a workspace-pushes unit. PushWorkspaceState takes a force flag that bypasses the last-text comparison. When no HUD can take pushes, it clears the cache so the next HUD starts fresh. WelcomeNewHud calls it with force true, right after the chart push. I chose forcing over clearing the cache from here because the welcome path then stays a single call. Either way, a push that fails is forgotten and retried on the next tick. If the secrets store cannot be read, the push is empty rather than stale. When the bot has not polled yet, the status shows "off". The periodic tick probably calls the same function with force false, which still needs a look. A test should check that a second HUD receives settings, secrets and status even when none of them have changed.